The boot loader only understands S3 lines and quietly ignores everything else. Loading a boot file should check S5/S6 record counts and checksums. It should warn when the file may be cut short because no end record follows, and report the S7 entry address. The command line's --skip-outside should also apply to boot files. That way a damaged or truncated boot image is noticed and is not sent silently.

Right now ApplyLine in the boot loader skips any line that is not S3. It treats the count minus 5 as the data length and never checks an address's hex or the checksum. Count records, S7 entries and a missing end record go unnoticed. The loader now keeps a tally. It takes a BootLoadOptions so that skipOutside reaches it, and it calls two new MessageSink hooks: ShowWarning for a possibly truncated file and EntryRead for the S7 address. ShowWarning is pure virtual, so every sink must implement it.

In this file, ButtonBootClick has to pass bootOptions_ into LoadBootFile, and TForm1 has to implement both hooks. I forward the warning to OnLoadWarning when the command line sets it. Otherwise it falls back to view_.ShowMessage, so the window still shows it. EntryRead just forwards to OnEntryRead if that is set. Tests should pin down that a warning reaches the callback and not the message box when the callback is set, that it reaches the message box when it is not, and that an S7 address arrives through EntryRead.